When breakpoints are kept (saved and restored), two kinds of event are wrongly refused or mangled. A change event on a pointer expression such as `break gp->a` is rejected as having "its address comes from the program's values", although it re-reads its text every time and needs no fixed address. A text already typed with its file qualifier, like `b.c:cnt`, gets the qualifier added a second time. Both should be kept as typed.

In keptlocation, once a variable's qualifier is known, I prepend it to the text if the text begins with the variable's name. Otherwise I refuse the event. Then, for every event, I evaluate the text with current set to -1, so no call runs and no variable is read, and I demand that it yields e.address exactly. That check makes sense only for a data breakpoint (cls 'D'), which watches the address its text gave when it was made. A change event like `break gp->a` evaluates its text afresh each time it looks, so a pointer in it is fine. Running the check on it throws such events away. I'll limit the check to e.cls == 'D' and keep its message unchanged. I won't try to loosen the evaluation itself, because for data breakpoints the fixed address is exactly what must hold.

The second fault is that text already starting with the qualifier, such as `b.c:cnt`, fails the leading-name test. So it is either refused or would end up doubled. I'll skip the qualifying step when text already begins with qualifier. A plain prefix compare is enough, since the qualifier presumably ends in a separator like a colon. Tests should pin down four things. A kept `break gp->a` change event survives. A data breakpoint through a pointer is still refused. `b.c:cnt` comes back unchanged rather than doubled. A bare `cnt` still gains its qualifier.